The Excellon drill writer's header does not follow its own options. With M71/M72 chosen, it still writes the METRIC or INCH line as well, so the file states its unit twice. The zero mode is not always stated. When "Suppress comments" is on, a reader can lose the information it needs to tell 3.2 millimetre digits from the 3.3 it assumes, and holes then land in the wrong place. The header should give the unit once, in the form the options ask for. Suppressing comments should remove real comments but keep whatever a reader needs to place the holes correctly.

Today, with `m71` set, the writer still emits a `METRIC,TZ` line after `M71`. The board-without-holes test pins exactly that: `M48`, `M71`, `METRIC,TZ`, `%`, `G05`, `M30`. The only digits hint is written for MM32 when leading zeros are deleted and there is no decimal point. That leaves the M71 case uncovered: M71 carries neither digits nor zero mode, so a reader falls back to its millimetre default of 3.3. Without a point, 3.2 digits then read ten times too small. Nothing currently ties "Suppress comments" to any of this in a testable way.

The writer change makes `M71`/`M72` replace the unit line rather than precede it. Without M71, the unit line carries the zero mode itself (`,TZ` or `,LZ`), so readers need not guess. The `;FILE_FORMAT=3:2` line is required for MM32 without a decimal point whenever leading zeros are deleted or M71 is used. It is a comment in form only, so it has to survive `noComments`. It must also come after the unit line, since that line resets the digits in some readers. I considered stating the digits on the unit line instead, but the writer notes that gerbv ignores the digits in `METRIC,TZ,000.00`, and M71 has no place for them. So the comment line stays.

In the test file, the board-without-holes expectation drops the `METRIC,TZ` line, because that case sets `m71`. I add a test that walks every format (0, 1, 2) and every combination of the first three option bits, always with bit 4 (value 16) set so comments are suppressed. For each run it checks four things. `M71` or `M72` (by unit) is present exactly when `m71` is set. Exactly one line starting with `METRIC` or `INCH` is present when `m71` is off, and none when it is on. The only line starting with `;` is `;FILE_FORMAT=3:2`, and only in the MM32/no-point/(no leading zeros or M71) case, with no `;` lines otherwise. Then, with comments turned back on, both the `; Drill file` and `; Format` comment lines appear. That last check keeps the suppression from being too greedy in the other direction.

The same five-bit decoding of options already sits inline in the gerbv round-trip test. Rather than copy it, I pull it into a small `optionsFromBits(format, bits)` helper and use it in both places. The bit meanings are documented once above it: bit 0 no leading zeros, 1 decimal point, 2 M71/M72, 3 no G90, 4 no comments. The gerbv test still runs all 32 combinations per format and must keep reading every variant at the same places. It is the real proof that the header changes do not break a reader, and probably the place where a missing digits line would show up as shifted holes.

Edge cases worth pinning are the inch format with M72, where no digits line should ever appear, and MM33, which never needs one. The MM32 case with leading zeros kept and no M71 also needs none, because the `,LZ` unit line lets a reader read it as 3.3 correctly. I use `SCOPED_TRACE` with the joined lines so a failing combination shows the whole header. The test needs `QRegularExpression` for the line filters.